Read-only result boxes (computed results, concentrations, the drug fields in the heart table) take a Tab stop today. Keyboard users have to tab through boxes they cannot edit. Tab should skip them, but a click should still put the caret in a box so its text can be selected and copied.

Today each window builds its output boxes itself and only calls setReadOnly(true). This happens in resultBox, readOnlyBox, txt_con in Frm_Ileum, and the loop over Txt_unknowndrug and Txt_drug_Identified. A read-only QLineEdit keeps its default focus policy, so Tab still lands on it. I could add setFocusPolicy at each place, but the same setReadOnly call already repeats in four spots. It is better to give the named-widgets header one helper that makes a box read-only, sets Qt::ClickFocus, and returns the box so it wraps named(...) in one expression. Qt::NoFocus would drop the Tab stop too, but it would also stop a click from giving the box the caret, and then users could not select and copy.

Every caller has to switch over, and the header needs QLineEdit included. A test should check that each of these boxes is read-only, has ClickFocus, is skipped when Tab moves through its window, and still takes focus on a mouse press.